When an agent takes several queued prompts together in a single turn, it ends that turn with one result. Today each prompt's wait still has to produce a result of its own, so one turn is reported more than once, or waits hang. Each turn should be reported exactly once, naming every prompt it answered.

Right now sentPrompt::Await returns a workercore::Result, so every prompt sent is assumed to end in its own result. That fails for agents like Claude, which answer the running prompt and then take the inputs queued meanwhile together in a later turn. That later turn ends with one result, but several waits are each obliged to return one, which means duplicate reports for one turn. I'm changing Await to return std::optional<workercore::Result>. A wait whose prompt was folded into a turn reported elsewhere gives std::nullopt. The result that is reported names the prompts it answered through AnsweredReceipts. A result naming none means it answered only its own prompt, so the session fills in that prompt's receipt ID.

This is cleaner than deduplicating results in the session, because only the client knows which requests a turn completed. Every client's wait has to adopt the new signature. Claude reports from the wait of the last completed request. Cursor needs a look too. The session's await now takes the whole sentPrompt so it has the receipt ID, and it probably has to skip pushing an empty result onto the queue; I still need to check that. Tests should check that a batched turn is queued once with all its receipts, and that a lone prompt gets its own receipt filled in.